A member header can only hold a directory and a name in the archive's code page, plus a time. Names that the code page cannot spell are lost, so an extractor cannot recover the original Unicode names. Nothing in the header lets a reader check a member's content either. The header should optionally carry the UTF-8 names, the code page used for the fields and a CRC-32C of the content. This must fit in the header's otherwise unused bytes, so readers that only look at the fields still work. A header written without this extra data should come out exactly as today.

Today `sfx_member_header_build` zeroes the 772-byte header. It copies the directory to the start and the name to `SFX_NAME_OFFSET`, stores the time little-endian at `SFX_TIME_OFFSET`, and returns `SFX_E_TOO_LONG` when the directory reaches `SFX_DIR_FIELD` or the name reaches `SFX_NAME_FIELD`. Whatever the two strings do not use stays zero. Those zero bytes are the only room I have, since the header size is fixed and the packet that carries it is built from exactly `SFX_MEMBER_HEADER_SIZE` bytes.

I will give the builder an optional `SfxRecordOut` pointer. With null it returns straight after the time, so the bytes are exactly as before. With a record I build it whole in a local buffer first, then lay it into the header. The record has the marker, a version byte and a two-byte little-endian length of the fields. Then come tagged fields, each a tag byte, a two-byte length and the value: the UTF-8 directory and name only when given, then the code page as two bytes and the content CRC as four. A CRC-32C over all of it closes the record. Tag-length-value lets a reader skip what it does not know. The trailing checksum lets it tell a real record from stray bytes in a header from some other writer.

For placement, the spare room in the directory field is `SFX_DIR_FIELD - d - 1` and in the name field `SFX_NAME_FIELD - n - 1`. Subtracting one keeps each string's terminating zero intact, so a reader that stops at the NUL sees the same names as now. The record starts right after the directory's NUL and continues right after the name's NUL when it does not fit in the first part. I could have put it only in the larger name field or only in the directory field. But long directories with short names, and the reverse, both happen, so splitting across the two uses all the room. Building in a buffer first and copying two pieces keeps the field encoding free of that split.

Edge cases need care. The size check must compare the full record size, head and check included, against the sum of both spares. `sfx_record_size` has to agree byte for byte with what is actually emitted: head, check, the codepage and CRC fields at 3 plus their value, and 3 plus the string length for each name given. The local buffer is `SFX_SPARE_MAX` bytes, which has to be at least the largest sum of spares, since the size check alone bounds what gets written. The code page is stored in 16 bits, which covers the Windows numbers. When the record fits wholly in the directory spare, the second copy is zero bytes long. Bytes after the record stay zero from the memset, as the header comment now promises.

`SfxArchiveWriter::put_member_header` has to pass the record through, with a defaulted null in the declaration so existing callers keep compiling. The scanner probably checks up front that names plus record fit, and the test helper gains a way to write recorded members. The marker, version and tag constants come from record.h, and the checksum from checksum.h.

Tests should pin down a header with no record being unchanged, and a record fitting entirely after the directory. They should cover one that spills into the name field with both NULs still zero, and exactly full spares accepted while one byte more gives `SFX_E_TOO_LONG`. A round trip through the reader should recover the UTF-8 names, code page and CRC, and detect a corrupted record by its checksum.